The editing windows (watermark, crop and trim) each carry their own private copy of the same small helper that builds a push button: a UTF-8 caption, an object name, and auto-default switched off so that pressing Enter in a field never presses it. The crop and trim windows also spell out their tab order as a long run of pairwise calls. The copies can drift apart, and a new editing window would have to copy them again. The button rule and the tab-order setup should live in one shared place that all editing windows use, with no change in behaviour.

Right now each of the three dialogs (TfrmWaterMark, TfrmCrop, TfrmTrim) has an anonymous-namespace function called Button. All three copies do the same thing: create a QPushButton from a UTF-8 caption, set its object name from a Latin-1 string, and call setAutoDefault(false). The watermark dialog uses it for Ok/Cancel and for the per-page buttons: color, font, clear text, browse image, clear image, and reset. Crop and trim use it for their reset, default, Ok and Cancel buttons. Trim also uses it for its two take-time buttons. The rule behind setAutoDefault(false) is a shared one for editing windows: Enter typed in a field must not silently press some button. The explicit setDefault(true) on Ok still decides what Enter does at the dialog level. The real problem is the duplication, not any bug.

The shared editing-window module already holds small common rules such as EditSourceCaption and EditTimeText. It is the natural home, and its header comment says exactly that. I'll add EditButton there with the same body, declare it in the header with forward declarations of QPushButton and QWidget so the header stays light, and include QPushButton and QWidget in the .cpp. Every caller then switches from Button to EditButton and the local copies go away. I'm choosing a free function over a QPushButton subclass because nothing needs new behaviour. A subclass would also change the metaobject class name, and anything that looks widgets up by class could notice that.

The tab-order chains in crop and trim are the same kind of repetition. Each one is a run of setTabOrder(a, b), setTabOrder(b, c) calls, where one wrong pair silently breaks the chain. A ChainTabOrder helper that takes an initializer_list of widgets and links each one to the next states the order once, as a list. It calls the static QWidget::setTabOrder, which the dialogs were reaching through their inherited member. It has to cope with an empty list or a single widget by doing nothing, so I track the previous widget and start with a null previous.

The watermark dialog keeps no hand-written tab order in the parts I'm touching, so there it only changes the button constructor. Its Check and SliderRow helpers are specific to that dialog and stay local. Trim's TimeEdit helper and crop's LengthSeconds also stay where they are. Only what is truly shared moves.

Edge cases: the order of calls in the new lists must match the old pairs exactly. Crop's starts at tracker_ and goes through the preview slider, play and pause buttons, the four spin edits and the four buttons. Trim's starts at the preview slider and goes through the two take-time buttons and the same four buttons. preview_->Slider() and the play/pause accessors must return non-null pointers before the chain is built, as they already had to. The helper does not check for null, so I should take a look at whether those accessors can ever return null. Object names must stay unchanged, since something may look buttons up by name.

A test should build each dialog and check a few things. Every named button should exist, with autoDefault false. Only btnOk should be the default. Repeated nextInFocusChain steps, or sending Tab, should visit the widgets in the listed order. A direct test of ChainTabOrder with three plain widgets, plus empty and single-item lists, would pin down the helper itself.